When the registry settings of a key or value item fail to import at launch, the launcher ignores the failure and starts the application anyway. The application then runs on its defaults, and those defaults get saved back over the portable registry file, so the user's settings are lost. A failed import should count as a failure. A missing file, or a file that holds nothing for the item, should still start the application cleanly, as on a new machine.

Right now BringInKey and BringInValue call ImportRegFileFor and then return true no matter what it reports. That is why a broken import goes unnoticed, and why the later carry-back overwrites the good file with defaults. I want both of them to pass on the result of ImportRegFileFor. That only works if the result means "everything the file holds of this item is in the registry now". Today ImportRegFileFor returns false when the file is missing, because the read fails, and also when the file holds nothing of the item, because of the !part.empty() condition. Both are normal: the first is a first run, the second is a shared file without this item.

So I also change ImportRegFileFor and its header comment. A missing file, checked with os::FileState being -1, returns true. An empty subset returns true and starts no tool. It returns false only when the file exists but cannot be read, or when the tool fails. How the caller handles a false result from a bring-in step probably needs a look.

Tests should run the application several times with its saves accumulating. They should cover regkey with and without machine data, regvalue, and a backup regkey. After each run, the value should still hold the file's content plus every run's addition.